Deleting salary records in the salary editor has no test that checks what actually leaves the database. The delete action should remove exactly the rows the user has selected, and only after the user answers Yes to the "Stergere salariati" question. Answering No must leave every record in place. With nothing selected, the user should get the "Eroare" box and nothing should be deleted. The personnel editor's delete follows the same pattern, so both should behave identically and stay that way. Afterwards the list must show only the records that remain.

Today `deleteSalar` works like this:
- It turns the selection into a text id list through `selectionList`.
- If that list is empty, it shows a critical "Eroare" box saying "Selectati cel putin un rand".
- Otherwise it asks "Stergere salariati" with Yes/No. On Yes it appends the list to a `DELETE FROM salar_salarii WHERE id_salar IN` statement.
- It then restores the statement and calls `refresh(0)`.

`QPersonalEditor::deletePersonal` carries almost the same empty check and question. Both editors also repeat the view layout steps: hiding column 0, row selection, alternating colours and resizing. Nothing guards the salary delete, so a slip in how rows map to ids would go unnoticed.

I want to move the shared steps into the `QuorlixRecordRows` helpers both editors already lean on. These are the selected-ids walk, the confirm-or-refuse question and the row delete. With those in place, `deleteSalar` only decides what to do with the answer. The delete then receives the ids as a list of values instead of a prebuilt text fragment. I could keep patching the text-list route, but that leaves two copies of the question logic to drift apart. `selectionList` stays, built on the same ids walk.

The test has to pin the mapping from selected view rows to `id_salar`. The list sorts by name, so view order differs from id order: Avram (12), Mihai (13), Pop (11). I add a third employee and three salaries so that selecting rows 0 and 2 must remove 12 and 11 and leave 13. A plain index-equals-id mistake would fail that case.

The editor probably selects a row on its own when it loads, so the test clears the selection before choosing rows. The test triggers the delete through the fourth command action, which is probably the delete. It records message boxes and checks four things:
- Exactly one box appears, so a failed delete's error box would break the count.
- Its title is "Stergere salariati", or "Eroare" when nothing is selected.
- The remaining ids, in order, match the expected set.
- The model's row count matches the ids left, which shows the refresh ran.

The No case and the empty case must both leave 11, 12 and 13 untouched.